The table-driven path resolver test spends several lines declaring a one-off record type before its cases, and every check in its loop repeats a case-variable prefix. Other table-driven tests are being tightened the same way. I want this test to read more compactly, with the field meanings still documented, while checking exactly the same paths, outputs and traces as it does today.

Today EachPathEndsInItsList declares a local anonymous struct with path, recursive, outputs and trace fields, builds a const array of them, and loops with `c.path`, `c.recursive` and so on. For each case it sets SCOPED_TRACE to the narrowed path and compares `resolve(path, recursive)` to the expected outputs. When the trace is non-empty, it also checks that `traces_` contains "PathHelper::pathResolver - " plus the trace plus a newline. Nothing about that behaviour needs to change; the struct is only boilerplate. I'll turn the table into an array of four-element tuples (u16string, bool, string, string) and unpack each row with structured bindings. That keeps the short names at the point of use. A tuple loses field names in the declaration, so I'll add a one-line comment giving the order. Several sibling tests are moving to pairs with structured bindings, so this stays in step with them.

The rows are brace-initialised from string literals, bools and concatenations such as `u"\\aa" + w256` and `"path too long: C:\\aa" + a256`. Those must still convert implicitly into the tuple's element types. They should, because every element converts implicitly, so the tuple's converting constructor is not explicit. I still need to check whether this file already includes <tuple> or gets it only transitively. The assertions, SCOPED_TRACE and the malformed-path section after the loop stay as they are, so the test pins down the same outcomes.